Every song in the catalogue carries its own copies of its file extension, its content type and a lyric string, and every album keeps a full copy of one song's file path just to find its cover. In a large library the same few extension and content-type texts repeat thousands of times, and lyric strings stay empty for library songs, so memory grows with the library for no benefit. Songs and albums should stay lean while audio URLs, content types, lyrics and album covers behave exactly as before.

Today, when `LibraryCatalogue::Make` builds a song, it moves the track's extension and mime strings into the song's `fileType` and `mime`. For each grouped album it fills `coverSongFile` with the `audioFile` of the first song that has an embedded picture, or else of the first song of the group. `Song` also carries a `lyric` string. For library catalogues the lyric endpoint reads lyrics through `Library::Lyric`, so that field seems to matter only for generated songs. The result is three strings per song that are either empty or almost always repeat "mp3"/"audio/mpeg" and a few other pairs, plus a duplicated path per album.

I will point each song at one shared, interned format object. There is one object per extension and content-type pair, and a default points at the mp3 one. Songs built here will get `SongFormat::Of(t.extension, t.mime)`. Generated lyrics move into a map on the catalogue part, read through `GeneratedLyric`. An album will name its cover song by id instead of path, because `FindSong` already resolves ids, and `Library::Cover` can look the song up and use its `audioFile`. Zero means "no cover song". I still need to confirm that `StableId` never yields 0. The album's aggregate initializer takes 0 in place of the empty string. If the song can't be found, `Cover` returns null and the shared cover is used.

Callers in `StaticFile`, `SongUrl`, `SendAlbumCover` and `Lyric` switch to the new fields. A test should pin down three things: `Of` returns the same pointer for equal pairs (for both C-string and `std::string` arguments), it keeps distinct pairs distinct even when the extension or the mime is shared, and a default `Song` has the mp3 format. The existing fixture check for the quoted lyric should go through `GeneratedLyric`.